The command-line program has no way to back up the database. An operator who wants a copy before a batch run has to use some other tool, or open the window. There is also no way to ask which build is installed, and the help text leaves out --yes and --help.

Wanted: a `--sauvegarde FILE` option that writes a backup of the configured database to FILE when used on its own, and a `--version` option that prints the program name and version.

Combining the backup with `--batch` is accepted later. Until that works, it must refuse clearly and modify nothing.

Today AnalyserLigneCommande recognises --racine, --config, --script, --batch, --doublons, --yes, --simuler and --help/-h. Anything else sets erreur to "option inconnue". After the loop it counts the modes as config, script, batch and doublons, and rejects more than one with a message saying they exclude each other. It also rejects --simuler without --batch. ExecuterSansFenetre then dispatches on the first mode that is set. Nothing reaches a database backup, and nothing reports the version.

I want --sauvegarde to mean two things. On its own, it is a mode: it runs a backup through a new ExecuterCommandeSauvegarde in the db layer. Next to --batch, it is a step of that run. So the mode count cannot simply add !sauvegarde.isEmpty(), because that would reject --batch with --sauvegarde. Instead I count a "sauvegardeSeule" flag, which is true only when batch is empty. An empty or blank filename has to be caught while parsing. If it is not, an empty value makes the option look absent to sansFenetre and to the mode logic alike. So I trim the value and report "attend un nom de fichier", but only if no earlier error is already set. That way the first problem is the one shown.

--simuler together with --sauvegarde is rejected. A simulation rolls everything back, so a backup taken before it would suggest a protection that means nothing. I check this before the "--simuler only with --batch" test. Otherwise `--simuler --sauvegarde F` without --batch would get the less useful message. The mode check moves after both, and its message grows to name --sauvegarde.

The batch-side backup step is not ready yet. The header should still describe the final meaning, and the GUI gets a backup panel at the same time. Silently dropping the backup and running the batch is the worst outcome, because an operator who asked for a copy would proceed without one. So when both options are given, ExecuterSansFenetre prints to stderr that the combination is not available yet. The message tells the user to run --sauvegarde alone first, then --batch, and states that nothing was modified. It returns 4. This check has to come before the plain --batch dispatch. I still need to confirm that 4 does not collide with an exit code ExecuterCommandeBatch already uses with another meaning. The header's sansFenetre must also include sauvegarde, so that --sauvegarde alone never opens the window.

--version is a flag. main prints VersionLigneCommande(), built from "module-special " and the MSP_VERSION macro, but only when erreur is empty. That keeps an unknown option from being masked. MSP_VERSION probably comes from the build system, so that needs a look. The usage text is rewritten to list --sauvegarde in both forms, plus --yes, --version and --help, with wider alignment.

Tests should pin down the following. --sauvegarde with an empty or blank value gives the filename error. --simuler with --sauvegarde, with or without --batch, gives the exclusion error. --batch with --sauvegarde parses cleanly but makes ExecuterSansFenetre return 4 without touching the database. --sauvegarde combined with --config, --script or --doublons is rejected as exclusive. --sauvegarde alone sets sansFenetre. --version alone parses with no error, and --version together with an unknown option still reports the error.